Showing the next page in the plugin's window takes longer than putting its bitmap on screen needs to. The paint also starts rendering ahead and wakes the rendering thread, and that delays the picture. The next page should appear as quickly as copying it in allows, and prefetching should still happen.

Today the window's paint calls the client's PaintView, and Instance::PaintView calls Draw. Draw paints the visible pages and then runs Prefetch and ReportProblems before returning. That means waking the rendering thread, and possibly competing with it, happens inside WM_PAINT, before the picture is blitted and EndPaint runs. I want the paint to do only the visible drawing. The ahead work should start once the window thread is back in its loop. So Paint posts a private message, kRenderAhead, after the blit, and a new IWindowClient::ViewPainted hook runs the ahead work when that message arrives. Draw stays as the visible drawing followed by the ahead work, for callers that are not the window.

Repeated paints must not flood the queue, so an aheadPosted_ flag holds back a second post until the message has been handled. If the post fails, the flag stays false. If the client ended during the paint, nothing is posted. The benchmark has to drain posted messages before waiting for renderings, or prefetch never starts. It should time the window thread's processor time and count placeholders, meaning pages that were not prefetched in time.